The scene dispatcher in Fom finds the scene to play by comparing a free-text SceneMode string against literals such as "stop", "ugoki", "tyu" and "houkoku". It also matches the text of the ending menu items and strings like "7ivent". Resetting for a new game means the window clearing its own lists and fields one by one. The game state lives in the window as plain members. That makes scenes fragile and hard to test without the UI. Scenes should be typed values owned by the game model, and the window should only display that model and forward the player's input to it.

Right now Ivent reads SceneMode and walks a chain of string comparisons. Some are fixed literals. One loop compares against menuEnding[k]->text() for eight endings, and another builds QString::number(n) + "ivent" for n from 0 to 20. So a menu label's text decides which ending plays. Question numbers exist only inside a concatenated string. Any unrecognised string silently plays nothing. PlayStopScene at step 0 resets the game by hand: it clears LstItem and LstItemMoney through listbox, zeroes Mood, Pay, BoxCount, Face and MoveKind, and calls SetMoney(1000) and SetDay(0). That is game logic sitting in the view. The same holds for ApplyAnswerMoods, PlayerName, AlienName and SetDay.

Now that a GameModel exists, I'll read m_model->scene() and switch on its kind. Ending and Question carry their index in scene.number, so PlayEnding and PlayQuestion get the number directly, with no reverse lookup from text. NotStarted becomes an explicit case that does nothing. The switch is exhaustive over the enum, so the compiler will flag a scene kind that is forgotten. That is better than keeping strings and only moving them into the model, which would keep the label-matching trap. The step counter moves too: reads go through scene().step and writes through setSceneStep. The reset collapses into startNewGame(). StartScene changes to take a SceneKind and an optional number. The 1000 starting money and the other reset values must survive inside startNewGame, which I'll need to check there. The timer stops, MoveImg and the caption clearing stay in the window, because they are presentation.

ApplyAnswerMoods, PlayerName, AlienName and SetDay come out of this file. The header drops ApplyAnswerMoods, AddMood, UpdateFace and RefillBox. GameInProgress becomes a forwarder to m_model->gameInProgress(). Lbl_Click is replaced by AnswerScene(int button), so a click and an answer key share one path. That means every former caller of these functions has to move to the model. I'll also need to check that the day label LblHi still refreshes when the model's day changes, since SetDay used to set it directly. The question table moves out of its current file as well, probably into the model. The texts include becomes game/texts.h, and the listbox include is no longer needed here.

Tests should stop poking fields and instead write state through game->edit and read model().scene(). The day transitions need pinning as kinds: after day 29 the scene is Report, after 98 it is FreePlay, and after 99 it is Farewell. The LblHi caption should still show the next day. The farewell walk should still reach step 14. A Title scene at step 0 should leave money at 1000, day 0 and the item lists empty. Ending and Question scenes should play the number they carry.